Each table rebuilt from a flat file is stamped only with that file's modification time in whole seconds. If the flat file is written again within the same second as the last build, the check for staleness misses it and the table keeps serving old data. The stamp should tell such writes apart.

Right now StampTables fills a struct stat for each stamp. It takes a caller-supplied time through stamp.known, or calls stat on the root path otherwise. It then passes static_cast<int>(st.st_mtime) to ORVABDbConfSyncTimeSet for every non-null table. Only whole seconds survive that call, so the comparison made later can be blind to a second write in the same second. I plan to move the stamping into a shared helper, bdb::StampSource, which takes the full struct stat. The rebuild check on the other side, bdb::SourceChanged, then compares the same data. Writer and checker have to agree, which is why a single helper is better than widening each call site on its own. Because of that, stamp.known changes from a time to a whole struct stat, and callers such as the group Dump now pass &copies.sealed[...] rather than its st_mtime.

The error path stays as it is. On a failed stat it logs, sets statCode, and returns -1. A failed stamp still logs the ORVABDbConfSyncTimeSet message and returns -1. A test should write the flat file twice within one second after a build and check that a rebuild is flagged. It should also check that an untouched file is not flagged.